The single-effect preset back end reads the linked factory container by itself, so the framework depends on the `resources` library even though only the editor links it. The framework should reference no container on its own, and the owner should supply the factory data. When nothing is supplied, restoring factory presets should write nothing and not fail.

Right now CSingleFXPresetInterface::getFactoryContainer hands back kResource and kResource_size straight from ResourceData.h. That ties the framework's preset code to a data symbol that lives in a separate library, and the editor is what links that library. The fix is to store a data pointer and a size on the back end, set by whoever owns the container. The editor's setUpPresetName and the test fixture can hand over kResource, and getFactoryContainer then returns the stored pair. I keep getFactoryContainer virtual. Overriding it would also work, but then every owner would need a subclass just to pass two values. The bytes are only borrowed, so they must outlive the back end.

With no container set, data stays null and size stays 0. restoreFactory has to return before it calls SetResourcePtr, and it should do the same for any size at or below zero. The ResourceData.h include also goes, and the header comment should now say that the framework references neither container. A test should check two things. First, a back end given kResource still restores and lists the factory presets. Second, one given nothing restores without writing any preset.